Creating a new database in a folder that does not exist, or in a folder the user may not write to, is not covered by any test. The wanted outcome: the user is told once, the application keeps running, no file or folder is made, and no database is left marked as open. Other entry points that face unusable locations (save dialogs, open dialogs) get the same scrutiny, so this path should be pinned down too.

The new-database tests already check that an existing file is reported once and never written to. Nothing checks a target path whose folder is missing or refuses writing. In that case the dialog could create the folder, end the program, or leave Datenbank_offen_Merker set after a half-finished open. I am writing the test so that it states the behaviour I expect. Whether the new-database code already meets it still needs a look when the test runs.

I am adding one test to the Neue_Datenbank fixture with two cases. In the first, the path sits under a folder that was never created. While the dialog runs, Text1 should be disabled. I still set a name and click Command1 to show the click changes nothing. Afterwards there must be exactly one message, rec.ended must be false, the folder must not exist and Datenbank_offen_Merker must be false.

In the second case I create a folder and make it read-only through the shared WriteProtected helper from support/write_protect.h. The save-dialog and short-circuit tests use the same helper, and I prefer it to hand-rolled permission code. Write protection cannot always be applied, for example when running as root or on some file systems. So when schutz.Usable() is false the test skips instead of passing falsely, and the skip comes after the missing-folder case so that case always runs. The read-only case only opens and closes the dialog, then expects exactly one message, no end of the program, and no neu.mdb inside the folder.